Saving the first piece of a page always rebuilds its folder path and asks the disk about it, even though most pages land in a folder an earlier page already made. Folder work should happen only when a folder is actually missing, and any stale partial file should still be replaced.

Today `savePartial` handles the first piece of a page in three steps. It calls `createFolders(Turl)` every time, then removes any old partial file with `fs::removeFile`, then opens the file for appending. The folder step is the wasted work, because the folder usually exists already. I want to open a fresh file first and fall back only when that fails with `kNotFound`. In that case I call `createFolders` and try the create once more. The create call I am adding to `AppendFile` replaces whatever held the name, file or link, in one call, so the separate remove goes away.

Later pieces still use plain `open`, and every other error, such as `kIsFolder`, is returned unchanged.

A test should check that a first save into an existing folder replaces a stale partial file and that later pieces append to it. It should also check that a first save into a missing folder path still succeeds.